Every frame, EvaluationContext::Commit builds a brand-new map of playing sounds from the frame's sound requests and swaps it in. Even when nothing changes and the same sounds keep playing, this allocates on every committed frame. That is steady churn on a per-frame path. The goal is for a frame whose sounds simply continue to cause no allocation. Behaviour must not change: the same voices are stopped, kept, restarted or created, with the same calls, in the same order.

Right now Commit reserves a fresh `next` map sized to `m_Requests` and walks `m_Playing`. For each entry it finds the first request with that sound id. If there is none, it stops the voice. If there is one, it handles jump and restart against `kSeekThreshold` and emplaces an updated PlayingSound into `next`. A second pass creates, sets the volume of, plays and seeks voices for requests whose id is not yet in `next`. Then it move-assigns `next` over `m_Playing`. The reserve and the node per emplace make this allocate even when the set of sounds is stable.

I'll update `m_Playing` in place instead. I walk it with an iterator and erase the entries that have no request; erase returns the next iterator, so the loop stays valid. Kept entries just get their gain and time overwritten, and the voice stays as it is. The second pass then checks `m_Playing` directly. Since the first pass has already dropped every sound without a request, the only ids left in the map are ones that are still requested. So `contains` plays the same role `next.contains` did. It skips sounds kept above and duplicate requests within the frame, and only the first request of an id counts. New emplaces during the second pass don't disturb anything, because that loop iterates the requests, not the map. The voice calls come out in the same order as before.

The lambda capture changes to capture the local `soundId` by value, which is fine. A test should cover several cases: a steady frame keeps the same voice handles and refreshes gain and time; a sound that is dropped gets stopped and removed; duplicate requests create a single voice; a seek past the threshold behaves as before.